The per-pixel render benchmark has to impersonate a Photoshop host before it can render anything. It builds a filter record with rects, planes, depth, image mode, row pointers and row bytes. It fills a Globals with a result pointer and work dimensions. It then allocates the render context through the host's work-buffer calls. This couples a pure rendering measurement to host plumbing, so any change to the host layer breaks or skews the benchmark. The benchmark should drive the renderer directly: an 8-bit RGB row, the parameters and heap memory, with no host setup. It should still measure the same thing, time per pixel.

Today the BenchImage fixture fills a ps::FilterRecord. It sets filter/in/out rects, 3 planes, depth 8, plugInModeRGBColor, the inRow/outRow pointers and width*3 row bytes. It wires a Globals to that record, the params and a result short. It calls AllocateWorkBuffer for kRenderContextBytes into g.buffers.renderContext. The destructor releases both the row ring and the context through ReleaseWorkBuffer. RenderImage passes the Globals to PrepareRendering and RenderRowWith. None of this is what the benchmark is about. It only exists because the renderer's entry points take Globals.

The renderer now accepts a RenderJob, so I build one with HeapRenderJob from the params, a heap-owned RenderContext and a MemoryBlock for the ring, at width by height. I set its destination to an 8-bit RGB row over inRow and outRow through RgbRowDestination(ImageKind::k8, ...). This matches the depth and mode the fake filter record described, so the timings stay comparable. The context lives in a unique_ptr rather than inline. It is probably large, and a stable heap address matters because the job holds a reference to it. Cleanup becomes a single ReleaseBlock(job.blocks, ring). The context is freed by its owner, so I don't need a separate release call. I don't have to keep any member order: params, context and ring already exist before the constructor body builds the job. Since the job is assigned in the body, declaration order plays no part.

The same migration applies elsewhere. The test RenderRig moves to a float destination and now tracks the returned RenderStatus. The export bench rig and the ExportRig move to the same pattern. This benchmark ignores the return values of PrepareRendering and RenderRowWith. That is acceptable for a timing loop, though I could check the status if a failed prepare would make the numbers meaningless. The reseed with CrtSrand(1) before each iteration stays. Verification here means the benchmark builds without the host headers and reports the same ns_per_pixel shape across content and path variants. Output correctness is pinned by the tests that use RenderRig.